The layout model test carries a lot of hand-rolled plumbing. It builds its host WAV file byte by byte with a local little-endian writer and patches the RIFF size afterwards. It compares walked chunks and idx1 entries against the model with field-by-field loops that stop at the first mismatch. It also configures the scripted compressor through a setter. Other tests are moving onto shared RIFF-building and AVI-walking helpers. This test should do the same, so the file format is described in one place and a mismatch shows the whole difference rather than a single line.

Right now the WAV writer in LayoutModel builds its own byte vector. It writes the "RIFF....WAVEfmt " header, then a 16-byte format body with channels, rate, block align times rate, align and bits. After that comes a "data" chunk holding the pattern frame, an odd-size pad byte, and a RIFF size patched in with memcpy at the end. The palette test does nearly the same thing for a "PAL " form, so the same RIFF framing is written twice with the same hazards. Shared helpers for RIFF bytes and a WAVE format body fix that. Padding and the form size are then handled once, and here I only name the "fmt " and "data" chunks.

One thing to check is that the helper's format body matches what the removed code wrote. The old code used the local `rate` and `align` values. I will pass c.channels, c.sampleRate and c.bits instead, so the byte rate and block align must be derived the same way inside the helper. The data payload stays the same: it is still `*data`, trimmed to `size`. The function still returns `size`. The odd-size pad should now come from the RIFF helper, so I need to confirm that it pads odd chunks with a zero.

The chunk comparison loop checks id, type, size, headerOffset and depth. It reports only the first mismatch and then checks the count separately. If the walked chunk type gets an equality operator and a printer, a plain EXPECT_EQ(w.chunks, model) covers both the count and the contents. gtest then prints both vectors in full, which helps more when an offset shifts and everything after it goes wrong. For that to hold, the model vector must have the same element type as w.chunks, or at least one that compares with it. I have to confirm that equality covers exactly those five fields and nothing extra that the model leaves unset.

The idx1 check gets the same treatment. Instead of walking both lists in parallel, I build the expected vector of WalkedIndexEntry from x.index. Each entry gets the id, the flags, the offset relative to the 'movi' list's type tag (eight bytes past the start of that list), and the node size as the length. I then compare it in one go with w.index. The old ASSERT_EQ on size stopped the test before the loop could go out of range. With vector equality there is no indexing, so that guard is no longer needed. The field order in the brace initializer has to match the struct: id, flags, offset, length.

The scripted compressor moves from SetMaxFrameBytes(5000) to editing its settings through Edit()->maxFrameBytes. That presumably follows a change to ScriptedCompressor's interface elsewhere. I need to confirm that the setter is gone or deprecated, and that Edit() returns a pointer to the live settings rather than a copy.

For tests, this file's existing cases are the check. They should still pass unchanged, because the written WAV bytes and the compared values should be identical. A quick sanity check is a case with an odd data size, to exercise the pad byte. I also want to deliberately break an offset once and confirm that the failure output prints both full vectors readably.